imftool's re-allocation mode is selected with the word "seed", which does not describe what it does; users should type "reallocate". imftool should also name its optimised output file and report the optimise step exactly as imfproc does. Today that output naming and reporting exist only inside imfproc's entry file, so imftool cannot use them and the two programs could drift apart.

The mode parser's name table maps OptimizeMode::Reallocate to "seed". I will rename it to "reallocate" so the word matches the mode. As a result, "seed" will no longer parse, and the header comment has to say so. OptimizedPath and OptimizeWithReport are defined in imfproc's main file and nowhere else. OptimizedPath turns backslashes into slashes, drops the extension only when the last "." comes after the last "/", and appends "_optimized.kmf" or "_optimized.imf". OptimizeWithReport prints the unique-timbre count, runs Optimize, prints how many instructions it removed, and returns that count. I will move both definitions into the optimise-modes source and declare them in its header, so imfproc and imftool call one copy. The trackViewer parameter gets a default of an empty TrackViewer, which means the header must include Optimize.h. imfproc's file then includes the modes header.

The modes header also includes UnheardWrites.h in place of InaudibleWrites.h. This probably follows a split of that header, and other includers need a look. The modes source no longer needs CommandFlow.h. Tests should check the following. "reallocate" parses and "seed" does not. A dotted directory such as "a.b/song" keeps its name and becomes "a.b/song_optimized.imf". A backslash path comes out with forward slashes. A path with no extension just gets the suffix appended.